The many-sites command's run code knows too much about each output format. For NetCDF, the run checks that the module is available and that the target is a regular file. It also builds the file's description (history, source, creation time, program, station columns) and hands the output a file that is already reserved. It also manages per-site pieces through casts. I want each output to own its own files, checks, description and per-site storage, so the run drives any output the same way and never knows which ones it feeds. A compression failure on a worker should also be reported as a write failure of the file.

Today `NetcdfOutput` is built from a `PendingFile`, the loaded `NetcdfModule`, the sites and a finished `NetcdfDescription`. Someone else has already decided the path and reserved the file, checked that the module loads, and written the history and columns. Per-site state travels through the `SitePiece` base class: `make_piece` hands out a `NetcdfPiece`, `take` runs on the worker as a const method, and `deliver` casts the piece back before `put_station`. The CSV and text outputs follow the same pattern, each with its own view of the pending outputs. So the run has to know, per format, what to reserve and what to describe.

I'm reshaping `SiteOutput` so the run only calls uniform steps. First the output names its files through `planned_files`. Then `reserve` takes their temporary places, `begin` receives the span and the number of slots, `make_part` runs on a worker for a slot, `write_part` writes a slot in list order, and `finish` completes. The NetCDF and CSV outputs keep a plain vector of their own parts indexed by slot, so the virtual `SitePiece` and the casts go away. `make_part` is no longer const because it writes into `parts_[slot]`. That is fine as long as the run never gives the same slot to two workers at once, which I'll keep as the contract.

I could have kept a factory in the run that builds the description and passes it in. That leaves NetCDF knowledge in the run, which is exactly what I'm removing. So `NetcdfOutput` takes the `SitesOptions`, the sites, the list's other columns and a `source` string, and builds the description itself inside `reserve`. There are two reasons for doing it at reservation rather than in the constructor. The creation time then matches when the file is actually taken. And the warnings for renamed columns from `station_columns` are reported once, when the output commits to writing. The history line resolves every path (input, text folder, netcdf, csv, sites list) so the file still says where its data came from after it is moved. "-" for the csv or sites list stays literal because it is a stream, not a path. The availability and regular-file check becomes a static `check_usable`, so it can run before any work. It rejects "-" and anything that exists but is neither a regular file nor a directory, and adds the usage text to the diagnostic. A directory probably gets a different diagnostic later at reservation; that still needs a look.

Errors become uniform too. `step` now throws `write_failure(path_, ...)` instead of formatting a message by hand. The compression in `make_part` is wrapped in `step` as well. Before, a runtime_error from `compress_station` on a worker escaped unconverted and probably surfaced as something other than a write failure of the NetCDF file. `target_` becomes an optional `ByteFile` filled at reservation, replacing the one-off `ByteFile` in `finish`.

Along the way, `time_coverage_start` uses a shared epoch constant instead of repeating `iso_date(1950, 1, 1)`. Placing rows moves to the free `place_on_date` over `DatedColumns`. The CSV and text outputs, the header `csv_header` now lives with the CSV code, and the run loop all have to follow the new interface. `dated()` tells the run which outputs need the dated axis.

Tests should pin down several things. The history line names resolved absolute paths and keeps "-" as is. `check_usable` fails with status 2 for "-" and for a FIFO, and gives a clear message when the module is missing. A failure thrown during compression is reported as a write failure naming the NetCDF path. Stations are still written in list order whatever slot carried them. Column-rename warnings appear once per run.